While a vocabulary loads, every label or documentation text is held and charged against the load budget until grouping. This happens even though, for each term, kind and language, only one text survives. A source that repeats labels or comments across many statements can therefore use memory, and fail the budget, in proportion to its statement count rather than to what is actually kept. Memory for these texts should grow with the languages used. The chosen text must stay the same whatever the order of the statements: the best source first, then the least text in byte order.

Right now NoteText lowers the language tag, charges the KeptText record plus the bytes of the text and the tag, and copies both into texts_. It appends every text it is given to keptTexts_. Nothing is chosen until GroupTexts, which keeps the subject's best source per kind and the least text per language. The earlier comment justifies this by saying a lookup table would cost more than the text. That holds for a vocabulary with one label per term. It fails when the same subject and language keep receiving new texts, because the store and the budget then grow with the statements.

I want to make the choice as each text arrives. For each (subject, kind, language) only the best text so far is held. It wins on the lesser source first and then on the lesser text, which matches the order GroupTexts already uses, so the result does not depend on statement order. A new copy is made and charged only when the incoming text wins. Otherwise NoteText returns early when the held source is lower, or when the sources are equal and the held text is less than or equal to the new one.

To find the rival text cheaply, I am adding a flat open-addressing table, textSlots_. It holds uint32_t positions into keptTexts_, uses kNoText for an empty slot, has a power-of-two size, and is never more than half full. I prefer this to a node-based map because each slot costs only four bytes, and the record already exists. The key combines SubjectKind shifted left by kLanguageBits with a language number, spread by a multiplicative hash.

For that key to fit, languages have to be small integers. I intern the lower-case tags through a NameIndex into languages_, charging each tag once, and KeptText stores a uint32_t language instead of a string_view. The Builder has to change with this: it now reads the tag through Language(id) when it copies texts out.

The table grows before the search, so the slot that the search returns stays valid. While it grows, the old and new tables are both held, and only the added slots are charged. Text copies move into their own arena, textCopies_, with a small first block, so that Group() can trim that arena's last block to what it actually holds. Copies that lose to a later text, and those Group() drops, stay in the arena until the load ends. Group() still has one job that cannot be done incrementally: dropping texts from a source that the subject's other languages beat. If a subject has an rdfs:comment in one language and only a skos:definition in another, the definition has to go, because only the best source the subject has counts for that kind. After grouping, the table is released.

Tests should pin down that for one language coming from two sources, the better source wins in either statement order; a skos:definition followed by an rdfs:comment, and the reverse, should both yield the comment. The existing cases for byte-order tie-breaks and for a better source in another language dropping dcterms:description need to keep passing. Case differences in tags should still merge into a single language.